The test scratch-directory helper always creates its folder under /tmp. It ignores any failure to create the folder, and its destructor can throw during cleanup. Tests need to place scratch folders in another existing location, detect when creation failed, and tear down without exceptions.

Right now Scratch fills a fixed "/tmp/engine-test-XXXXXX" buffer and assigns mkdtemp's result straight to dir_. If mkdtemp fails it returns null, and building a std::string from null is undefined behaviour. The destructor calls the throwing overload of std::filesystem::remove_all, so a cleanup error escapes from a destructor and can terminate the test run. The base folder is hard-coded, so a test cannot put its scratch space on a particular filesystem.

I'll take an optional base folder that defaults to "/tmp", so current callers keep compiling unchanged. I'll build the pattern as a std::string and pass pattern.data() to mkdtemp. I'll store the result only when it is non-null and expose made() so callers can check. The destructor removes only when made() is true and uses the error_code overload. A test should cover a nonexistent base giving made() false with a clean teardown, and a valid base creating a folder that is removed on destruction.